The room's hall services always read the player and documents folder from the process-wide hall context. That makes it impossible to run a room client against its own hall, for example in tests or with a second hall. The room services should use whichever hall the room was given. When no hall is given, they should keep using the global one.

Today RoomHallServices reaches the hall through a file-local ctx() helper that returns HallContext::instance(). A free settingPath() builds the player's setting path from that global's DocumentsPath and CurrentUser.UserID. writeLastRoom, writeLastRoomTime and deletePlayerPictures all read the singleton directly. So a TfrmGameClient built for a different hall would still write last-room settings and delete pictures under the global user's folder.

I'll let the constructor take an optional HallContext pointer that is not owned. It falls back to HallContext::instance() when the pointer is null, and I store it as a reference. settingPath becomes a private member so it reads m_context. A null default keeps existing callers working, which seems better than forcing every caller to pass a context. RoomWebQueue and TfrmGameClient get the same treatment, and the client passes its own m_context down. Tests should pin down three things: a supplied context with UserID 0 writes nothing, the path comes from that context's DocumentsPath and UserID, and an empty DocumentsPath skips deleting pictures.